The damaged-data test for the GL demos is wordier than the rest of the suite. Its header comment runs to three lines for one idea. Its case table sits in an anonymous namespace that the other tests are dropping. It checks the run's signal and exit status as two separate expectations, although together they are one condition: a clean end with the expected status. The file should read as tersely as its neighbours while testing exactly the same behaviour.

Today the file opens with a three-line comment. It wraps sDamageCase and kCases in an anonymous namespace. For each case it runs the program against a copy of the data directory with one file broken, then checks `run.signal == 0` and `run.status == c.status` with two EXPECT_EQ calls, each streaming `run.output`. Nothing is wrong with what it verifies. It only reads heavier than the sibling GUI and demo tests, which are being tidied the same way: fewer lines, shorter comments, one combined EXPECT_TRUE where several checks express one fact.

I'll shorten the comment to two lines with the same meaning: each 3D demo loader reports the broken file and draws the rest, and a broken font ends the program cleanly. I'll fold the signal and status checks into a single EXPECT_TRUE that still streams `run.output`. On failure, the program's output is what explains a crash or a wrong status.

I'll also drop the anonymous namespace. kCases is a const object at namespace scope, so it keeps internal linkage without it. sDamageCase, however, becomes a type name visible to other translation units in the test binary, so I need to check that no other test file defines a struct of that name differently.

The per-case checks must stay unchanged: the message with "%" replaced by the file name, the demo name, and the status of 1 for the font case. A rerun should pass every row as before, and the test must still fail if any row's status or signal is wrong.